The core Application is a single owner of everything: configuration, catalogue, lists, log, flags, the task queue and the hook to the server operations. The main program wires the transfer side into it by hand and unwires it with a scope guard. Split the core into separate parts with one-way references, so that the transfer side attaches and detaches itself. Callers should reach the configuration through its own part.

Right now runPlumeroc builds TransferOperations and then calls core.setServerOperations(&transfers). A small local struct, NoServerOperationsAtEnd, resets it to nullptr in its destructor so the core never keeps a dangling pointer at exit. TransferOperations also calls app_.setWorkers(this) in its constructor and clears it in its destructor. The same link is therefore set up in two places: one by the object itself, one by its creator. I am moving the transfer state into the Application's Transfers part. TransferOperations will then call app_.transfers().attach(*this, *this) when it is built and detach() when it is destroyed. That ties attaching and detaching to its lifetime, so the manual call and the guard in main can go. Tests that set the operations directly will use transfers().setServerOperations.

The configuration now sits in a ConfigurationStore, so the startup-password check reads core.config().configuration().settings. Nothing else in this function changes. One point to check is order at the end. transfers is destroyed before core, because locals are destroyed in reverse order of creation. The self-detach happens first in the destructor, before the jobs are reset, and it has to leave the Transfers part with nothing attached. A test should pin this down: the server-operation commands are disabled while nothing is attached, enabled once TransferOperations exists, and disabled again after it is destroyed.